The CLI's table loader accepts any well-formed XML file as a metadata document, because the module's reader takes a foreign document without complaint. The upcoming `kova meta fmt` and `kova meta show` commands must refuse a file whose root element is not `<kova>` and name the root they found. They also need a way to pass creation flags to the new table instance.

Today loadTable reads the file, creates an instance with null flags, and feeds the bytes to readXmlChunk in kDocumentPiece pieces. Once the bytes are being fed, it fails only when a chunk returns a non-OK status. A well-formed document with some other root element goes through cleanly, so the caller gets an empty or meaningless table. Since the module accepts such input silently, I check the root myself after parsing succeeds. The message keeps the existing "not a metadata document: PATH" prefix and adds the root element that was found. A small scanner, rootElementName, does this. It skips a UTF-8 byte order mark, whitespace, `<?...?>`, comments, and `<!DOCTYPE` including a bracketed internal subset. Then it returns the tag name up to whitespace, `/` or `>`, or "" if the first thing found is text. That is lighter than a second XML parse.

loadTable also gains a flags argument that defaults to 0 and is passed by address to createInstance. Existing callers still compile, but they now pass a pointer to 0 instead of null, and that still needs checking against the module. The instance is destroyed on the new error path as well. The new meta command uses this loader. Tests for rootElementName should cover a BOM, a declaration, comments, a DOCTYPE with `]` inside a subset, a self-closing root, an empty input and leading text. A load test should check that `<other/>` is refused with the root named in the error.